A recording's table is being turned into a set of channels, so that computed channels can later be added to a recording already on screen. The replay frame at a row still reads the old fixed per-series value arrays. It should read module values through the channel columns instead, with its behaviour unchanged.

Today replayFrameAt walks back from the row, up to kReplayLookBack rows. It stops at a LinkLost status and fills each of kSeriesCount slots with the latest non-NaN value, reading t.values directly. The table is losing both the values array and the Series/kSeriesCount aliases in favour of shared per-channel columns. So this loop has to index by channel and read through column(ChannelId). The count becomes kValueCount, since kSeriesCount was only an alias for it and the counts and behaviour stay the same.

I keep the frame limited to the module's kValueCount channels rather than channelCount(). That is because the fixed-size value array and the rest of the frame are shaped for module values. Channels added later sit after the module ones, so ids below kValueCount still map to the same columns. A test should pin down that a replay frame is identical before and after a computed channel is added. It should also check that the LinkLost cut-off still stops the look-back.